When the tray's mail poll finds new moves, the notification can open, and then open a board, on top of whatever the player is already doing. If the player opened a game from the game list while the poll was waiting for mail, or a modal dialog is up, the notification should not appear over it. An open board may hold a move not yet sent, and nothing should replace it. The new moves should stay pending and be announced later, once the board closes or a later poll finds no board open.

Today NotifyNewMoves gives up only when the mail service is busy, when no new moves have arrived, or when the game list is shown. Otherwise it reads NotificationMethod and goes on to ask the player, which can end in OpenBoard for the first pending game with no return to the list. It never checks whether a board window is already open or whether a modal window is active. A poll that runs while the player has a game open can therefore put a notification over that game and then replace the board, possibly losing a move the player has made but not yet sent.

I'll add a second early return, kept apart from the mail-busy check because the reason is different. If the board service reports a board open, or QApplication::activeModalWidget() returns a widget, nothing happens. NewMovesArrived and PendingMoveList stay as they are, so a later call still finds them. The board port needs a BoardOpen query. I'll give it a default of false rather than make it pure virtual, so other implementations of the port keep building. Its comment should say the board counts as open when it is open and not on its way out. I ask the board directly instead of leaning on a global busy flag, because the board is modeless. A busy flag says nothing reliable about whether one is showing, and activeModalWidget covers every modal dialog without each one having to register.

The test recorder needs a BoardIsOpen field that its BoardOpen override returns. The first test makes the retrieval step simulate the player opening a board: it clears MailOffline, records ModalBusy, right-clicks the tray, and fills the pending list. After the timer tick it checks that ModalBusy was set during retrieval. It also checks that the only calls were the retrieval and a refused tray click, and that the moves are still pending with ModalBusy still set afterwards. The test then closes the board, clears ModalBusy, and ticks again. This time the notification should show "4;" and open the board with no return.

A second test shows an application-modal QWidget. It checks that NotifyNewMoves makes no calls while the widget is up, and that after hiding it the notification for "5;" appears.